A workbook load bounds only cells and text bytes. Rows, style entries such as fonts, fills, number formats and xfs, and parsed XML trees are barely counted or not counted at all. A crafted file listing a million fonts or a huge styles part can therefore take gigabytes under the limits. The cell limit should bound a load's memory whatever the file holds.

Today TWorkbookLoadBudget offers ChargeCells, ChargeTextBytes and the Check variants. TExportRows::NewRow charges one cell per row, on the premise that a row costs about what a cell does. Style registries, fills, xfs and number formats charge nothing. A file dense in styles therefore escapes the limit entirely. Rows are undercounted too, since a row with its cell list and its place in the sheet costs more than a cell. I want one currency. I'll add ChargeBytes, which converts memory into cells at kCellBytes (48) bytes per cell. It keeps a running bytes_ total and charges only the whole-cell difference, so many small charges under 48 bytes still add up instead of rounding away to zero.

Callers then charge sizeof-based estimates. NewRow charges sizeof(TExportRow) plus a pointer. The style registry charges once an entry is complete, so a refused load leaves the registry sound. The style sheet charges per fill, xf, number format and conditional-format style. LoadPart checks a part at 24 tree bytes per text byte, wrapping the refusal with the part's name. Tests should pin down that accumulated sub-48-byte charges eventually raise, and that charging with no current budget does nothing.